While the question bank's index is being built, a strip runs along the bottom edge of the main window and sits on top of everything. In a small window, a control at that edge can have keyboard focus, such as the 学习报告 button in the question bank's bar. The strip then covers the control's focus frame, so a keyboard user cannot see where the keys are. The strip should move out of the way of the control that has the keys while still telling of the build. Once the keys move to a control higher up, the strip should return to the bottom edge.

Today `place()` always sets the strip to the full width at the window's bottom edge, `kHeight` tall, and raises it. The event filter re-places it one event-loop turn after a Resize or ChildPolished on the window, and only when it is visible. Nothing looks at focus, so a focused control near the bottom simply disappears under the strip, frame and all.

I keep the strip at the bottom edge by default. When the window's focus widget is visible, is not the window itself, and its rectangle mapped into the window intersects the strip's rectangle, I move the strip so its bottom sits just above that control's top. Shrinking or hiding the strip is not an option, because it still has to tell of the build. There is an edge case. If the control's top is less than `kHeight` from the window's top, there is no room above it, and the strip stays at the bottom edge rather than going off the top.

Placement now has to follow focus as well as resizes. `QApplication::focusChanged` covers the active window. When the window is not active, its focus widget can change without focus events, so I also listen to `focusObjectChanged` on its `QWindow`. The handle may not exist in the constructor, so I connect to it lazily the first time `place()` runs and keep it in a guarded pointer so I connect only once. All of these triggers go through one deferred `placeSoon()`, which does nothing while the strip is hidden and holds a flag so that a burst of events queues only one pass. That also tidies up the filter, which used to queue a new timer for every event.

The test should use the smallest window with the question bank shown and the index build held. It should put the keys on 学习报告, which overlaps the bottom band, and check from the window's pixels that its focus frame is seen whole. The strip should still be visible with text starting 正在整理题库. Moving the keys up to another control should bring the strip back along the bottom edge. The test helper that holds the build needs to move into a shared header so this test can use it too.